Protecting, cloaking, restoring or safe-viewing a file in the local vault currently loads the whole file into memory, often several copies of it at once: the original, the sealed container, and a reopened or read-back copy. On large files this uses a lot of memory and can fail outright. These operations should work through files in parts, so memory use no longer grows with file size. What users see must not change: the same records and bindings, the same byte counts, and the same errors for short or mismatched copies. A half-written file must never appear under its final name.

Today `sealAndCheck` takes the whole plaintext as a `QByteArray` and seals it with `crypto::aesgcm::sealCombined`. It checks that the container length equals the plaintext length plus `kContainerOverhead`, opens the container again, and compares the result to the plaintext. The callers read the source with `readAll`, write the container with `writeAtomic`, and then pass both buffers to `makeInvisibleLayerBinding`, which hashes each of them. `openSealedCopy` reads the whole container and decrypts it into an `OpenedCopy` holding both buffers. So at the peak, memory holds the plaintext, the container and the reopened copy together, all sized to the file.

The cause is that every step works on whole buffers. Trimming the buffers sooner is not enough: the round-trip compare needs the full plaintext, and so does the binding. Instead, sealing should stream from the source straight into the vault folder while the content and container digests are computed along the way. The binding then only needs those digests. I'm splitting `makeInvisibleLayerBinding` so that the message and signing logic lives in a new `makeBinding` that takes the raw digests. The old entry point hashes its buffers and delegates to it, so the binding format stays the same.

The new `sealIntoVault(path, storedName, readBack)` opens the source through `m_fs->openForReading` and writes through `m_fs->writeStaged` into the vault directory. The staged copy only takes its name when the callback returns without throwing, so a failure partway through leaves nothing under the final name. With `readBack`, the written copy is read back and its digest compared to the container digest before it is committed. The cloak path already re-read its copy and removed it on mismatch, so it passes true. The protect path never re-read the file on disk, so it passes false. The former full in-memory reopen goes away, because it can't be done without holding the whole plaintext. I want the streaming sealer's own consistency to cover what that reopen covered, and that needs a look. `byteCount`, and the size passed to `removeOriginal`, now come from `contentSize` in the returned digests.

On the read side, `openSealedCopy` keeps its filename guard, which fails like a missing file. It now returns a readable file and only checks that its size is at least `kContainerOverhead`. The short-container error that `sealedBox` throws is now raised from one helper, probably `throwShortContainer`, so both places report it the same way. Restore and safe view then decrypt in parts into a staged file, verify the binding from the streamed digests, and commit only afterwards. The restored original is also read back against the content digest. The header loses `OpenedCopy` and `sealAndCheck` and gains the new declarations along with the include for the streaming helpers.

Edge cases to keep in mind are an empty source, whose container is exactly the overhead and must still round-trip, and a sealed copy shorter than the overhead, which must fail before any decryption. Other cases are a read-back mismatch, which must leave no file under `storedName`, and a tampered copy on restore, which must leave the target absent. The tag is only known at the end of the stream, so nothing decrypted may be committed until that point.

Tests should pin down several things. The binding digests must equal SHA-256 of the plaintext and of the container bytes on disk, and `byteCount` must equal the source size. An empty file and a multi-part-sized file must both seal and restore byte for byte. A truncated container must give the short-container error, and a corrupted one must leave neither a restored file nor a safe-view copy. A forced read-back mismatch during cloaking must throw `invalidContainer` and leave the vault folder without the new name.